The page's view only draws its content column, overlays, background and loading page. It has no slots for an app bar, bottom bar, floating button or the two drawers. It should offer all of these. Drawers should follow their "open" attribute. A drawer the user closes should be written back as closed and reported with a "dismiss" event. Theme and theme-mode changes must still reach the final scaffold background colour.

Today ViewControl is a stateless widget. Its build stacks the content column, the overlay widgets, the background and the loading page. To give the view real scaffold slots, it becomes a StatefulWidget with a ViewState. That state holds a scaffold GlobalKey, a DrawerSync and a Timer for work after the build. A stateless build cannot keep drawer open state across rebuilds, or write a user's close back to the page afterwards. So the body moves into a buildBody member, which now reads the overlay widgets from widget().args, and the result is wrapped in a material or Cupertino page scaffold.

This changes themeFollowsTheSeedAndTheMode. The pixel at {400, 500} is now painted by the scaffold surface. That surface probably animates its own colour only after the theme has finished its 200 ms transition. One 300 ms settle followed by a plain settle() may therefore stop before the surface reaches its final colour. So I make both steps 300 ms, both on start-up and after switching thememode to light. The test should still pin the exact final colour: dark.scaffoldBackgroundColor first, then light.scaffoldBackgroundColor.